The box dumper trusts counts and lengths read from the file. When a box claims more entries or bytes than it holds (a pssh DataSize of 4 GB, a senc sample_count of a billion, a seig constant IV longer than the box, a co64 entry_count of a million, an esds descriptor size past the box end), the dump should print what is actually there and stop. It should not flood the output with filler entries or size work by the claim. The XML must stay well-formed. A buffer whose last box is cut short should report the damage clearly.

The existing edge tests in this file already check that damaged real files give well-formed XML. They do not pin what the dumper prints when a single field inside a box makes a claim the box cannot back. Those are the fields most likely to go wrong: a length or count taken straight from the file and used to drive a loop or a buffer. I want a table of small hand-built boxes, one per kind of claim. For each, I compare the exact mixed-syntax lines of the box in question using dt::box_lines on dt::dump, and I run expect_well_formed on dt::xml_document.

The cases follow the boxes where a count or length comes from the data. In pssh version 1, DataSize is 0xFFFFFFFF but only three bytes follow, so Data should come out as a three-byte HEX string. In senc with flags 2 and no IV size given, I build one sample whose 8-byte IV plus a single subsample fills the box exactly, so the inferred size is 8 and the one entry prints cleanly. A second senc claims 1000000000 samples over no bytes and should print the header and no entries. An sgpd of type seig has isProtected set, Per_Sample_IV_Size 0 and constant_IV_size 16, but only two bytes are left, so constant_IV should be a two-byte string. For the esds, I need an audio track to reach it, so a small helper builds moov/trak/mdia with a soun hdlr and an stsd holding an mp4a entry with the child inside.

For co64 and esds, I write down what the dumper prints now and do not describe an idealised output. The co64 claims a million entries over one. The dump shows the real offset, one more chunk_offset of 18446744073709551615, and then it stops. The esds descriptor claims 100 bytes but only two follow its header. streamType, upStream and reserved come from the byte present, and bufferSizeDB, maxBitrate and avgBitrate print as all-ones values. So the dumper probably fills reads past the end with ones and leaves a loop after the first such read. The test pins that: one entry past the data, not a million. Whether those trailing all-ones lines should print at all is a separate question the test does not settle. The test only makes any later change to that text visible.

I prefer exact text over weaker checks such as "output is short" or "no exception". The point is how far each field gets and where it stops, and a length check would let a change in stopping point go unnoticed. Running the XML path over the same bytes costs nothing and catches unbalanced tags when output ends mid-box.

The second test covers the buffer entry point. I take a moof holding an mfhd and cut the last two bytes, then call scoria_dump_buffer with a dump_writer_t through dump_printer_new. The result must be k_scoria_damaged_input. The text must show sequence_number read as far as it goes (65535 from the two bytes present) and a truncation line inside each open box: 6 of 8 payload bytes for mfhd, 14 of 16 for moof. Both closing tags must still appear. This pins that the truncation note belongs inside the box it describes, at that box's indent, and that the outer box reports its own shortfall too.

If any of these outputs differs in the current dumper, the fix belongs in that box's reader, not in the expected text. I still need to check that each reader bounds its loop by the bytes remaining and does not reserve storage from the claimed count.